Find keeps its own copies of each record's subject and text. Today those copies stay current only when a change passes through the table model's announcements, so changes made any other way can leave find stale or force a slow rebuild of every copy. Find should follow every change to the stored records, whichever path makes it.

Right now DreamTableModel emits recordEdited from setData and setDreamText, and recordAboutToBeDeleted from deleteDream. FindBar listens to these, maps the row to a record through store.arrangement(), and rereads subject and text through a readableText helper that treats an Error as empty. Edits that reach the store without going through those model methods are not announced, and newDream announces nothing either. The find bar's own comment admits this: any change the model does not announce makes the next search rebuild every copy, which is costly on a large journal.

The store itself reports each change to its observers. So the find side should observe the store for records changed, added and deleted. Each change then arrives once, with the Dream already read, instead of being a second announcement that has to be kept in step with every mutating model method. Changes to columns other than subject and text can be skipped. The copies can stay unbuilt until the first search, and later changes should only patch them once they exist. Deletion must drop the record by its position in document order. With this in place the two model signals, their emits, the readableText helper and the error include all go. A test should edit a record through the model and also directly through the store, add a dream and delete one, and check after each that find's matches and counts are correct.